Opening a workbook for the print preview puts no real bound on how much work or memory the file can demand. The archive is inflated whole, each part's XML is parsed into a tree regardless of size or nesting, and every row and cell is turned into model objects. A damaged or hostile file can therefore exhaust memory and take the application down. Such a workbook should be refused with a clear "too large", "too deep" or "out of memory" result, never a crash. Normal print forms, which are small, must still open as before.

Today `ReadXlsWorkbook` hands the bytes to `xls::ReadZip`, which fills a `Package` holding every part already inflated. `FillModel` then takes that package by const reference. It looks up the theme, styles, shared strings and sheets with `Find` and parses each one with `ParseXml`. The only ceilings are the per-part and total inflate caps in the zip reader. These are hundreds of megabytes to a gigabyte, and they say nothing about how large a pugixml tree grows from a part. After parsing, `ReadSheet` builds model objects for every row and cell it finds. A `std::bad_alloc` anywhere in this path escapes to the caller.

The cause is that reading is bounded by nothing that matches what a print form actually is. A real form is tiny, yet the reader would accept parts many orders of magnitude larger. It would nest elements without limit and build sheets with any number of cells. I want the limits carried by the package itself, so every part read counts against one budget. The package type is being reworked into a class constructed with a `ReadLimits`, opened lazily with `OpenArchive`, and read through `Parse`. `Parse` checks the inflated size, estimates the tree before parsing, and checks depth afterwards. Because reading now consumes budget, `FillModel` and `ReadPackageModel` need a non-const `Package&`. Every caller of `ReadPackageModel` still needs a look to make sure it passes a mutable package built with the right limits.

I could simply lower the constants in the zip reader and keep the eager inflate. That still inflates parts the preview never reads, and it still leaves tree size and depth unchecked. It also gives no place for row, cell and style counts. Those counts have to be checked after parsing but before `ReadSheet` and `ReadStyles` allocate anything. So I add `CheckSheetCounts`, which walks the `row` children of `sheetData` and sums `CountChildren(r, "c")`. It stops as soon as either count exceeds the limit. Its detail reads as "part: more than N rows" or "part: more than N cells". For styles, I call `CheckStyleCounts` with the same shape; its behaviour still needs a look. Before any archive work, `ReadXlsWorkbook` rejects bytes larger than `kFormLimits.fileBytes` with "larger than a print form".

The theme needs care. Before, a missing theme just meant passing null to `ThemeColors`, and standard colours resulted. Now I parse it through the package. A theme that is merely damaged or missing is reset, so the standard colours remain. A theme that hits `tooLarge`, `tooDeep` or `outOfMemory` refuses the whole workbook, because it has already used up the budget. The built-in default styles also go through `ParseBytes`, so they count too, harmlessly.

Allocation failure can still happen below the limits, for example from the estimate being off or from memory elsewhere. So `ReadPackageModel` wraps `FillModel` in a try that catches `std::bad_alloc`. It sets the detail to "out of memory" and returns `outOfMemory`. The existing reset of `out` on any failure then guarantees nothing half-read is left behind.

Tests should cover several cases:
- A sheet one row or one cell beyond the form limits returns `tooLarge`, with the part name in the detail and an empty workbook.
- A file above the byte limit is refused before it is opened.
- A damaged theme still opens with standard colours.
- An oversized or too-deep theme refuses the workbook.
- Ordinary forms read exactly as before.